On high-DPI or fractional-scaling screens, the magnifier (lupe) turns a pointer position with fractions into the wrong source pixel. A position like (11.6, 7.9) is rounded to (12, 8) instead of staying in the pixel that holds it, (11, 7). This can show a neighbouring source pixel. The pixel under the pointer should be reported exactly, and a test should pin this down.

Today TLupe::SourcePoint turns the local position into a point with local.toPoint(), which rounds to the nearest integer. It then divides by power_ and adds the clip offset. With whole-pixel positions this is fine. With fractional positions from scaled displays, a value past the half rounds up into the next screen pixel, and near a cell border that can cross into the next source pixel. The fix is to floor to the holding pixel instead. The selection-shape widget has the same need, so I'll use the shared PointerPixel helper rather than an inline std::floor in each place. Positions beyond the left or top edge still depend on the existing truncating division, which the comment describes, so I keep that division as it is.

The existing test already sends a move with the right button held and checks the collected points, with the clip at (3, 5) and power 4. I'll add one more move at (11.6, 7.9) and expect 3 + 11/4, 5 + 7/4. Rounding would give 12 and 8 and so a different x and y cell. That makes the test tell floor from round apart.